When a channel's upper or lower limit is infinite, NaN, huge, or extremely tiny but non-zero, the chart code still tries to draw a limit line for it. A limit file may hold any word as a limit, so these values reach the chart. Such limits should simply be skipped, while ordinary limits, including zero, still get drawn.

Today AddChannelLines pushes a LimitLine whenever limits.upper or limits.lower holds a value. Any parsed double qualifies, including infinity, NaN, and magnitudes far outside what a spreadsheet cell shows as a number in plain digits. Because a limit file can contain any word, parsing can yield such values, and the line ends up at an absurd position or in a cell that isn't a plain number. The fix is a single predicate used for both upper and lower limits. It takes the absolute value and accepts only values that are finite, below 1e15, and either exactly zero or at least 1e-15. Zero needs its own check because a limit of 0 is ordinary and must still draw. An empty optional is treated as not drawable, so the old behaviour for missing limits stays the same. I'm adding <cmath> for std::abs and std::isfinite.

Dropping the value at parse time would be the wrong place for this. The limit may be meaningful elsewhere, and the constraint comes from charting. Whether the caller should report a skipped line still needs a look. Tests should check that infinity, NaN, ±1e15, and 1e-16 produce no line. They should also check that 0, -5, and values just inside both bounds still draw, and that the two limits are judged independently.